When a user picks an existing file without an extension from a file dialog's list, the application appends the default extension anyway. For example, picking "scr" opens "scr.scr", a file that does not exist. The default extension should go only to a name the user types without one. A picked file should be used as it is, because otherwise opening or saving reaches the wrong file.

Right now Dialogs::OpenFile and SaveFile are non-virtual wrappers. They call the protected AskOpenFile or AskSaveFile, then pass the result through WithDefaultExtension, which adds "." plus the default extension to any path that has none. The Qt implementation uses QFileDialog::getOpenFileName and getSaveFileName, so by the time a name reaches the wrapper, nothing shows whether the user typed it or picked it from the list. That lost information is the root cause, so it cannot be fixed in the base class. The decision has to stay with the dialog that knows. Qt's own QFileDialog with DontUseNativeDialog and setDefaultSuffix applies the suffix only to typed names. A native dialog's answer, by contrast, gets the suffix from Qt on any extensionless name.

I'm making OpenFile and SaveFile pure virtual and dropping the Ask* pair and WithDefaultExtension. QtDialogs builds the dialog itself: ExistingFile mode for open, AnyFile for save, with the spec's default extension as the suffix. ScriptedDialogs probably needs a look so that it implements the new virtuals directly. The old unit test of WithDefaultExtension goes away. In its place, a test drives the real dialog. Picking an extensionless file from the list must return that exact path, and typing a bare name like "conf" must get the default extension. The test needs a watchdog that rejects the dialog so that a lost step fails the test instead of hanging it.